Every test in the demo strings suite opens the demo archive the same way. Each one sets the world's resource mode and then calls SetParameters with the Kestrune_full_Win32.pak path and the packer lookup. That setup is copied three times, and the copies are already wrapped and formatted differently. If the archive name, the resource mode or the lookup ever changes, all three have to be edited by hand and could drift apart. The wanted result is one shared way to open the demo archive, with the tests themselves and what they check left unchanged.

Right now the three tests EnglishAndFrench, PopupTextsKeepTheirMarkup and HaveGlyphsInTheDemoFont each build a CProbeWorld, set m_nResourceMode to 0x42422, and call SetParameters. That call passes three nullptrs, the wide-converted VASK_DEMO_DATA_DIR "Kestrune_full_Win32.pak" path, 0, &PackerFindEntry and nullptr. Each then asserts the result is ERR_OK. The arguments are the same everywhere, but the line wrapping differs between the first test and the other two. That is a sign the setup was pasted and reformatted by hand. Nothing marks this setup as the one correct way to open the demo data.

I'll add a small file-local helper in the anonymous namespace. It takes the world by reference, sets the resource mode, and returns the Result from SetParameters. A comment on it will say that the world reads the demo archive in the game's resource mode. I'm returning the Result instead of asserting inside the helper on purpose. ASSERT_EQ only leaves the function it is in, so an assert inside the helper would not stop the calling test. Returning the value lets each test keep its own ASSERT_EQ(..., ERR_OK) and stop at the right point. A fixture class is the other option. But the third test also builds a MemoryWorld and a font, and the tests would all have to change from TEST to TEST_F. A plain function is enough here.

The order of the two steps matters. The resource mode has to be set before SetParameters, because that is the order in every current copy. The helper keeps that order. FromUtf8(...).c_str() stays inside a single expression, so the temporary string lives until SetParameters returns, just as it does today. Nothing after the call uses the path, so no dangling pointer appears.

No other files need to change. The helper is internal to this test file. No new test is needed, since behaviour is unchanged. The check is that all three existing tests still pass: the archive opens with ERR_OK, and the strings and font checks give the same results as before. If any test later opens the archive in a different mode, it should call SetParameters directly and not the helper.